Under column selection (-V), the probability P that a column is clustered is fixed for the whole run at the value given. Often that value is not known, and fixing it wrongly pushes the partitions toward or away from clustering. Users want to give P a Beta(A, B) prior and have the chain draw P together with the partition, so the data can inform it. They also want the drawn values of P written out per kept iteration. We need evidence that such a chain targets the correct joint posterior of partition and P, not just something that looks plausible.

Today the test file checks column selection against exact answers through exactColumnScore. For each cluster it gathers the model's column terms, sums them per column, and takes the background term over all observations. It then combines both for a fixed p as log(p·e^sum + (1−p)·e^background). The per-column sums are computed inside that function and thrown away, so nothing else can reuse them. With P now random under a Beta prior, the exact target changes. Each partition's weight becomes its prior times the integral over P of the Beta density times the product of the column mixtures. The test for that needs those same per-column sums, evaluated at many values of P.

So I'll split the accumulation into columnSums, which fills the sum and background vectors. exactColumnScore then becomes a thin wrapper that combines them for a given p, and the existing tests keep their behaviour unchanged. The alternative is to call exactColumnScore once per quadrature node. That would recount every cluster's statistics thousands of times per partition. It also gives nothing toward the mean of P, which needs the integrand weighted by p.

For the exact side I'll enumerate every set partition of kData[0] with allSetPartitions. For each one I integrate over P with a midpoint rule on 4000 nodes, working in logs and subtracting the largest log value to avoid overflow. The nodes sit at (q+0.5)/nodes, so log(p) and log1p(−p) never see 0 or 1. The Beta normalising constant is the same for every partition, so it can be dropped. Adding sampler.scorer.partitionLogPrior gives each partition's log weight. The ratio of the p-weighted integral to the plain integral gives that partition's posterior mean of P. Normalising the weights gives the exact partition distribution and the exact mean of P.

On the sampling side I'll run a OneAtATime sweep through stepOn. After each iteration a ColumnPrior(2, 3) draws P given the column states, the step the run loop will take when -W is given. Between the two I record the canonical partition and the current P from scorer.columns()->p(). Alternating a partition move that is invariant for fixed P with a draw of P from its conditional should leave the joint invariant. The test checks that over 60000 iterations with seed 7: total variation below 0.03 and the mean of P within 0.01 of the exact mean.

One failure mode matters most. A step that draws P from its prior, ignoring the column states, would still give sensible-looking partitions, and the mean of P would sit at a/(a+b) = 0.4. So the test also asserts that the exact mean differs from 0.4 by more than 0.04, four times the tolerance. That shows this data really moves P and the mean check has teeth. The starting P of 0.4 given to selectColumns is just the chain's start. It only matters through burn-in, which the long run swamps.

Outside this file, the plan has to parse -W A,B, refusing it without -V and refusing anything but two positive finite numbers. The shapes go into RunOptions.columnPrior and the file stem, and a Beta line goes into the log. A pdraws writer records the iteration and P on each thinned iteration. Those pieces have their own option tests. Here I only pin down the correctness of the sampler's joint target.